When a footing cell is given a bar pair that the bar table has no area for (D7 is one such size), the shear routine Get_Vyd1 and the flexural routine Get_Mud1 each stop and show the box "鉄筋量を求められませんでした。" with the routine's name. A run over many cells brings up one box per routine and cell, which is noise, and the routine name means nothing to an engineer. These routines should stay silent and only leave the cell marked as not computed. The command that asked for the check should then name the cells it could not check, once.

Today Get_Vyd1 takes a Prompt& as its last argument. When the table has no area for the pair, it returns false and marks every state record of the cell as not computed: MiKeisan is set, Vcd and Hi are cleared, and SendanHantei is 2. It also asks the prompt with "鉄筋量を求められませんでした。Get_Vyd1()". Get_Mud1 works the same way. It calls noBarAreaMessage(prompt, "Get_Mud1()"), then storeBarsNotComputed, and returns CellCheck::NoBarArea. On its normal path it hands the prompt on to Get_Vyd1 for footing cells. Cal_TekkinSyuukyoku also passes its prompt to Get_Vyd1 inside its loop. So a sweep over many cells with an untabulated pair raises one box per call.

The box adds nothing the callers cannot already learn. Get_Vyd1 returns false, Get_Mud1 returns NoBarArea, and the cell carries the not-computed mark. The message names a routine, not a cell, so the engineer cannot act on it. Naming the unchecked cells is the job of the command that started the check, and it can do that once. I want the routines to report only through their return value and the records.

I could keep the parameter and stop calling it, or pass a prompt that swallows everything. I prefer to drop the Prompt& from both signatures. An unused parameter invites someone to start calling it again. Removing it also makes the compiler find every caller: Cal_TekkinSyuukyoku, the footing branch at the end of Get_Mud1, and the tests. Get_NiSFu in the fatigue code still takes a prompt for other reasons, but it should no longer ask it about missing area. Its test needs to say that nothing is asked. The slab judgement with recalculation needs to collect the cells it could not check, so the page can name them together. I'll handle that alongside this change.

The edge cases stay as they are. An untabulated pair must still clear the previous bars' values, not leave stale ones. In the Get_Mud1 test those are an area of 5.00 and a capacity of 7.77, and in the shear test a Vcd of 7.77 and Hi of 0.5. Recomputing the same cell with tabulated bars must remove the mark: MiKeisan goes back to false and Vcd becomes positive again. A zero effective depth in Get_Mud1 is a separate path. It still throws a RuntimeError with ErrorKind::DivisionByZero, so that test keeps its prompt object only for its own setup, and only the call changes.

In this test file, every test builds a ScriptedPrompt to pass it to Get_Vyd1. Those objects go, and each call loses its last argument. Two two-line ASSERT_TRUE calls now fit on one line. The numeric expectations do not change, because nothing in the computation depends on the prompt.

The test for untabulated main bars must still check the records for all three states. After the call with bar size 7, MiKeisan is true, Vcd and Hi are 0, and SendanHantei is 2, and the call returns false. Its two assertions on prompt.asked and the message text go away, because there is no prompt left to inspect. The ultimate-state test drops its checks on the message text, buttons and icon and keeps the checks on the cell. Elsewhere, tests should confirm that prompt.asked stays empty where a prompt still exists, and that the judging command lists exactly the cells it skipped.